Looking up a task's first scheduled block for today scans every stored block on each call. The day list asks for it for every cell it paints, so painting slows down as the schedule grows. The lookup should be fast. It must still return exactly what it returns now after a new schedule arrives, after a task moves to another day, and after a task is deleted.

Right now `first_block_today` walks `blocks_` from the start. It returns the first block whose `b.task` matches and whose task date equals `time::today()`. Each painted cell pays that linear scan, so a repaint costs cells times blocks. My plan is to keep a map from task id to the index of that task's first block in `blocks_`. I build it lazily on the next lookup after a stale flag is set. Since `emplace` keeps the first insertion, one pass in order gives the first block per task. The method is const, so the map and flag have to be `mutable`, and the header needs `<unordered_map>`.

I still check the date at lookup time rather than filtering when I build the map. `today()` can roll over, and a task's date can change through its shared pointer before its blocks are dropped. Because all of a task's blocks point at the same task, they share its date. So checking the first block gives the same answer the scan gives today. Any code that reorders or erases `blocks_` invalidates the stored indices. `arrive` and `drop_blocks_of_task` must mark the map stale, and I still need to check whether anything else mutates `blocks_`. A test should add a split task and a task after it. It should check that the first block matches the schedule, and that the lookup follows a reschedule. It should return null after the task moves to tomorrow, after a deletion, and after blocks are dropped.